When a picture sits on a mount that never answers, every load of it waits out the full decode time-out. Each load also leaves a thread behind stuck in the read. Killed decoders linger as zombies until another decoder is stopped. After the first time-out, further loads of that file should fail at once with the same fault, without piling up threads. Once the mount recovers, the file should be tried again. Timed-out decoders should be reaped as soon as they end.

Today openFile runs off the GUI thread with a deadline, and a load that misses the deadline is given up on. Nothing records which file it was reading, though. The next load of the same path starts a fresh open that hangs just like the first one, costs another full time-out and strands one more thread. I want the loader to track the file being read in a per-load record. The record holds the path at first, and the device and inode once the descriptor has answered, because the open or the stat can be the step that hangs. I declare that Reading type in the header and pass it to openFile as a shared_ptr, so the blocked thread can still mark it done later. The Decoders state keeps the stuck reads under a lock, one per file. A new load that matches a stuck entry fails immediately, and the entry lets go once its read finishes.

Killed decoders held by a dead mount end late. So I reap them through pidfds and a single reaper thread woken by an eventfd. Where pidfd_open or eventfd fails, I fall back to the existing unreaped list. Tests should check that repeat loads fail fast with the same fault and that the thread count does not grow. They should also check that no zombies remain and that, after the mount is released, a load fails as unreadable instead of timing out.